The inspector panel lays out a voice's row again on every frame while that voice plays. This happens because the voice's sample position changes every frame. The row itself only changes when the position block steps into another of its cells. Each needless re-layout marks cells as changed and drives redraws and uploads to the page.

A voice row should be laid out again only when what it displays changes. A layout kept from frame to frame must stay identical to one made afresh. A block should never be left behind in a stale cell.

Today `LayOut` decides whether to redraw a voice row by comparing the whole `VoiceFacts` kept in `layout.voices[n]` against `s.voices[n]`. After the loop it copies `s.voices` into `layout.voices` wholesale. `Voice` draws the position as a block in one of twelve cells. The cell index comes from `(position - from) * kPositionCells / (length + 1)`, where `from` is `sampleStart`, or `loopStart` when `sampleStart` is zero. For a playing voice, `position` differs every frame, so the equality check always fails. The row is cleared and redrawn even though most frames land the block in the same cell. Every such row then counts as changed cells for the drawing that only touches what changed.

The fix I want is to compare what the row shows rather than the raw facts. I'll derive a "shown" copy of the voice with `position` replaced by the cell its block falls in. That copy is what gets stored and compared. I considered two alternatives. One is to drop position from the comparison, but then the block would never move. The other is to render each row into scratch cells and compare those, but that does the full drawing work every frame just to find out it wasn't needed. Projecting to the cell index costs almost nothing and captures exactly the part of position that matters.

The cell arithmetic must be one function that both `Voice` and the comparison use. Otherwise the two could drift, and a row would be skipped while its drawn block should have moved. So I'll pull out `SampleFrom` and `PositionCell`, and have `Voice` draw the block only when the cell is below `kPositionCells`. `PositionCell` returns `kPositionCells` when `end <= from` or the position lies outside `[from, end]`. This matches the old guard, which drew nothing unless `length > 0` and the position was inside that range. All out-of-range positions collapse to one value, which is fine because none of them draws a block. `kPositionCells` moves to file scope as `uint32_t`, so the drawing loop's index and casts become unsigned-with-a-cast-to-int when placing cells.

The row write also changes. I'll assign `layout.voices[n] = shown` only for rows actually laid out, and drop the bulk copy. Skipped rows already hold an equal shown value, so nothing is lost. This indexes `layout.voices` by `n`, where the old code assigned the vector wholesale. I need to check that `layout.voices` is sized for all voices before the first call, probably as a fixed-size array in `PanelLayout`. I also need to check whether anything else reads `layout.voices` expecting a real sample position, since it will now hold a cell index.

Other fields still compare in full. A change in volume that doesn't change the printed level or dB will still re-lay out the row. That is correct, just not minimal, and those fields change far less often than position.

A test should build a snapshot and step a voice's position across its sample in uneven increments. Some steps stay within a cell and some cross one. It should vary volume and pan too, and include a looping voice so the loop line is exercised. At each step, a `PanelLayout` kept across calls should equal one freshly laid out from the same snapshot, cell for cell. On a mismatch it should report the row text of both layouts so the stale cell is visible.